A program started by a board can be handed a descriptor that is a socket but is no usable caller connection: a listening TCP socket, a stream socket that was never connected, or a UDP datagram socket. Today the inherited-line check accepts any socket, so such a handle is taken as the caller's line and the door then fails in confusing ways. The program should refuse these with error 68 before touching the descriptor, just as it already refuses a pipe or a handle it was not started with. The log message should name the handle and say what kind of socket it is, so the sysop can correct the board's configuration.

The inherited-line test for SerialLine already covers two refusals. One is a handle duplicated after the program started, which gives "was not open when the program started". The other is a pipe end, which gives "is not a socket or a terminal". Both raise error 68 and leave the line closed. Anything that is a socket passes the check. The descriptor note probably records only "socket", so a listener or a UDP socket looks the same as a real connection. The fix belongs in how the descriptors are noted. The other test file now expects separate kinds: kListeningSocket, kUnconnectedSocket and kDatagramSocket, while a connected TCP door stays kSocket. SerialLine then needs to turn each of those kinds into its own refusal.

In this test I add one case per new kind to the existing table rather than writing separate tests. The loop already checks the error, the detail text and that IsOpen stays false, so every case gets the same checks. The listening socket is bound to the loopback with port zero and put into listen. The unconnected socket is a plain TCP stream socket. The datagram socket is AF_INET SOCK_DGRAM. All three must be created before InheritedDescriptors::OpenNow() takes its note, because otherwise they would be refused as "not open when the program started". That would hide the check I actually want to exercise. Building the expected text now needs "handle N" five times, so a small lambda keeps the table easy to read.

The expected details are "is a listening socket, not a connection", "is a socket with no connection" and "is a datagram socket, not a stream connection". The production messages must match these words exactly. The refusal also has to come before anything is done to the descriptor. The existing check that the pipe's flags are unchanged covers that for the pipe. The new sockets have no equivalent flag check here, which is probably fine because the refusal path is the same. I bind only to the loopback so the test never reaches outside the machine.

Cleanup must close the three new descriptors along with the old ones. A case that is wrongly accepted would open the line, so the table loop's IsOpen check should fail clearly in that situation. Elsewhere, the test support code can now hand a listening or datagram socket to a child at the inherited handle, and the kinds test adds a real TCP connection. I still need to look at how those runs report error 68 end to end.